Tree batches on the earth view should each draw with a single shared material per kind (crowns, branches, trunks) in every lighting mode, rather than ending up with several materials across their LOD entities. The crowns' wind sway must follow the scene clock, so the vertex program's time value has to track the elapsed scene time after a frame renders, including after a lighting-mode switch. When the view moves to another map, the materials made for these tree kinds must be released rather than left behind in the material manager. Without this, draw batching suffers, the wind can freeze or jump, and materials pile up.

The tree managers for crowns, branches and trunks keep their entities in m_LODEntities, one list per level. The earlier test in this fixture only checks that the tree files fill the three batches. Nothing yet checks which materials those entities end up with, whether the crowns' wind time is fed from m_SceneClock, or what happens to those materials when SetMode moves to another map. My guess is that a lighting-mode change may give entities per-entity or per-mode materials. The time constant may also only be set once, so it drifts from GetElapsed. I still need to read the managers' material setup to confirm which of these actually happens.

The behaviour I want is one material per kind, shared by every LOD entity of that kind, in each lighting mode. The crowns' pass carries a vertex program whose "time" constant is refreshed from the scene clock on every frame. The materials that belong to a kind are removed when the mode is left. Sharing one material per kind keeps batching intact and means the time uniform only has to be updated in one place per frame. Per-entity clones would each need refreshing and would multiply what must be cleaned up. Deleting the materials on leaving the mode matters because SetMode to a new place would otherwise leave named materials registered in the "General" group.

The order of the lighting modes matters. Cycling 1, then 3, then 2 catches a mode switch that reuses a stale material or forgets to rebind the time parameter. I advance m_SceneClock.m_Time by 0.7 before each render, so a constant frozen at its first value fails the comparison. The tolerance stays loose at 0.05 because of float accumulation. The name lookup passes false so that a missing constant fails through ASSERT_NE and does not throw.

In the test, I collect the materials of all LOD entities through subentity 0 into a set and require it to have size one for each manager. I record each name, then switch to Ambrosen and require that none of the recorded names still exists in MaterialManager. That needs the OgreMaterialManager and set includes. The production changes in the tree managers have to make all of this hold.